When a result caption is too long even at the smallest font size, the label just cuts it off at its right edge. For a value like "3,29136813040279E+297" that hides the exponent, so the number on screen looks wrong by hundreds of orders of magnitude. The overlong caption should show visibly shortened, with an ellipsis in the middle, so its exponent stays readable. The tool tip should still carry the whole value.

Right now fitCaption shrinks the font step by step until the caption fits. If it still doesn't fit at the smallest size, it sets cut_ and clamps the width to room. QLabel then paints the text as usual, so the tail is clipped. The tail is exactly where the exponent sits. The tool tip already has the caption whole, and that stays. I'll override paintEvent. When cut_ is false it falls through to QLabel. Otherwise it draws a middle-elided string through style()->drawItemText within contentsRect(), with the label's alignment, palette and foreground role.

I compute that string in shownText(), using fontMetrics().elidedText with Qt::ElideMiddle at the width of contentsRect(). That keeps the real text() intact for anything else that reads the label's text. Since cut_ can change without the text changing, fitCaption needs to call update(). A test should use a caption whose current comes from U = 1E300 and check that the cut label's shownText() contains "…" and ends with the caption's exponent part. Uncut captions keep the unit-placement check.